When a streamed XML element has no class registered for it, the element reader has no clean way to report this. I want that case treated as an ordinary per-element read failure, reported through the reader's usual error handling, so one unknown element does not break or crash the whole read.

Right now `ElementReaderBase::ReadElement` takes the `XmlObjectBase` by reference and calls `FromXmlInt` on it inside `errors::ErrorsOnly(kReader, ...)`. Any `Error` raised there is caught, and the function returns false instead of true. The reference means every caller has to produce a real object first. When the element's base name maps to no class, a caller has nothing valid to pass, so it either has to handle that itself, outside the reader's error path, or risk using a null object.

I'll change the parameter to a pointer. Inside the same `ErrorsOnly` block, a null pointer throws `errors::NoClassForElement(element.baseName())`. The missing-class case then goes through the same catch and reporting as any other parse failure, which is better than adding a separate check in every caller. Callers need to pass a pointer, possibly null, where they used to dereference. A test should read a stream with an unregistered element and check that `ReadElement` returns false, reports `NoClassForElement` with that element's name, and still reads the next elements.